A movie that floods the player with fscommands is answered once per command. Today a movie sending thousands of "game" commands has every one of them delivered. That means thousands of game loads are asked for. It also means the user's own click on a menu button waits behind the whole backlog. Commands the flooding movie sent before it was replaced can still arrive after the new movie is up and pull it away again. What is wanted: once a movie has been replaced, nothing it sent earlier is acted on. The user's choice should take effect promptly, even while a flood is still going on.

Today the page calls the bridge's fsCommand(command, args) once per command. It is dropped only if either text is longer than LongestCommandText. RufflePlayer takes FSCommandReceived over a queued connection into DeliverFSCommand, so each command becomes its own event in the Qt queue. In the flood test the handler loads the named game. The test therefore waits for all 5000 "game" commands to be counted, and it only bounds the built movies loosely, from 2 to 5. That bound depends on loads happening to collapse somewhere. In the endless-flood test the click sits behind whatever the flood has already queued, and the test only asks that "hello" shows up eventually.

The root of the problem is that a command carries nothing that says which movie sent it. Once a command waits in the queue, the player cannot tell a live movie's command from a replaced one's. Throttling in the page would only thin the flood. Clearing the queue on Load cannot reach events already posted. The better fix is for the page to stamp every report with the number the program gave it along with the movie. The receiving side can then discard anything whose number no longer matches the current movie, wherever that command happened to wait. I also want the page to send one turn of the engine's commands as a single call, fsCommands(movie, texts), with texts alternating name and arguments. That cuts the channel traffic a flood produces. Links and the movie-started notice get the same movie number, which the other player changes rely on.

The length check has to survive batching. It should apply per pair, so one too-long pair is dropped without losing the rest of the batch. A list with a trailing name and no arguments needs care: the loop only takes pairs where command + 1 is still inside the list. The too-long test is affected too. A script that goes around the page's own check must now present the current movie's number, or its call would be thrown away as stale and the test would prove nothing. So the test's transport wrapper reads args[0] of each outgoing call into window.movieNumber. It then sends one fsCommands batch holding the oversized pair followed by "direct"/"short".

For the first flood test I rename it to say one game is started. It then pins the behaviour exactly. After "started"/"wuzz" arrives and ten more frames are drawn, so that stale commands have had a chance to land, CurrentGame is 5. Only one "game" command was ever heard, and window.builtMovies is exactly 2: the flood and the game. The file's opening comment changes to say the same.

For the endless flood, PlayFrames(10) is too weak. I wait until at least 100 "game" commands have been counted, allowing up to 60 seconds, so the queue is properly loaded when the click comes. "hello" must then arrive within 5 seconds. After it does, I clear the recorded commands with ForgetCommands and draw 30 frames. I check with std::none_of, which needs <algorithm>, that no command with args "nobody" turns up. That shows the menu stays and nothing from before the click leaks through.

Elsewhere, the bridge's signals gain the movie number. RufflePlayer has to route commands through something that knows which movie is current before DeliverFSCommand runs, rather than straight through the queued connection. Its existing LogFSCommand stamping on arrival probably needs a look so it matches the new signal.